The scene view always shows the scene at its natural size, with no way to magnify it or draw annotations on top of it. I want the view to be zoomable, so the picture is drawn sharply at a larger scale rather than stretched. I also want callers to be able to paint their own marks over the scene in scene coordinates and have only the changed parts repainted. Saved or exported pictures of the view should keep its current zoom.

Today SceneView works in one coordinate space. The logo geometry, the bodies' move rectangles and each trail dot go straight to update() or to the pacer's addMove and addDamage. In paintEvent the device pixel ratio read from the paint engine is compared with devicePixelRatioF(), and the trail layer is reset and shown at that ratio. To zoom, I keep the scene in its own logical pixels and treat zoom z as rendering at pixel ratio deviceDpr times z. The dots then come out sharp, unlike a scaled bitmap. That means two mappings. zoomed() turns scene rects into widget rects for every damage and update call. unzoomed() turns the visible widget region back into scene space for layer_.show(). At a zoom of exactly 1.0 both should return their input unchanged, and zoomed() should also return a null rect unchanged. The ratio check in paintEvent must then compare deviceDpr, not the zoomed ratio.

Changing the zoom calls updateExtent(), clears the pacer and repaints everything. The overlay is a plain callable that receives a painter and a scene region. Calling overlayChanged() feeds its rect through the same zoomed damage path and schedules a frame. ScenePicture has to record the zoom and scale its painter, so exports match the view. A test should pin down that, at a non-integer zoom, damaged rects round outward with toAlignedRect and still cover the dots. It should also check that a zoom change marks the whole view for repaint.